When creating the private copy of a document for opening fails at the operating-system level (making the temporary folder, creating, writing or closing the file), the failure comes back only as a sentence of text. The underlying system error code is lost, so callers can't tell, for example, "already exists" from "permission denied". These failures should keep that code, consistently with the rest of the project.

Today `write_new_private_file` and `open_document` turn every system failure into `fail(errno_text(...))`, which probably yields just a human-readable string. That covers the `::open` with `O_EXCL | O_NOFOLLOW`, the `::write` loop, the final `::close`, and `::mkdtemp`. The same pattern appears in the import reader, the folder-removal code, the export writer and the key/encryption helpers. I'm moving all of them to `errno_error`, which should carry the errno value along with the text, so the whole project reports system errors one way. Here I switch each call site rather than wrap or re-parse the text afterwards. Recovering a code from a message string would be fragile, and the call sites already have the exact errno in hand.

I must keep the existing care about errno. In the write loop, `EINTR` is retried, and the error is saved into `err` before `::close` can overwrite it. That saved `err` is what has to be passed on, not a fresh `errno`. The success paths and the `0600` mode stay as they are. A test should create the target file in advance, expect the failure to report `EEXIST`, and check that the user-facing message still reads as it did before.